A passage's clock, written "YY-MM-DD hh:mm:ss.cc", is formatted separately in several places, and the field list that builds a passage's clock from a truck record is kept privately too. Each copy could drift from the others. The same truck should print the same time everywhere, with the rule in one place.

Today this file has its own anonymous-namespace TwoDigits and builds the clock text in PassageText(const Passage&) from passage.clock. Another file has an identical TwoDigits and builds the same string field by field from a TruckRecord. A third file keeps a kClockFields array to copy the seven clock fields into Passage::clock. The same rule lives in two places: pad 0–99 to two digits and write anything else as it is. I'd rather share one definition than add a third formatting copy. So I'll add ClockOf and ClockText next to PassageTimeOf and have all three callers use them. This file then only forwards passage.clock.

The edge cases must behave as before. Negative values and values over 99 are written unpadded, for example "-1" or "123". Each caller's include of the shared header needs a check. The test helpers that edit fields by caption are duplicated too, so they become one WithChanges. A test should pin an ordinary time and an out-of-range field through both PassageText overloads, and they should give identical text.